The server accepts request bodies that carry a document type declaration with entity definitions, provided the root is a SOAP 1.2 Envelope. SOAP 1.2 messages must not contain a DTD, so such bodies should be refused like other invalid requests, and a test should cover this.

Today isEnvelope runs a QXmlStreamReader over the body and only looks at the first StartElement, checking its name and namespace. Every other token, including a DTD, goes through unexamined. So a body with an internal entity declared in the DOCTYPE and referenced inside Body passes as long as the root is a proper Envelope and the reader reports no error. I plan to return false as soon as readNext yields a DTD token. I prefer this over inspecting entity references or limiting their expansion: SOAP 1.2 forbids a DTD outright, so rejecting any declaration, with or without entities, is simpler and matches the protocol.

The test gets a new row in the existing table of bad bodies. Its envelope is otherwise well-formed, with the correct namespace and a Body, so only the DOCTYPE can cause the refusal. I still need to confirm that the test function expects the same rejection for every row in that table.